Making a function object from a spec and binding it into a dict under its own name is written out by hand in two places: the module's import code and the FileCreator class namespace. Each interns the name separately and repeats the error handling. I want one shared way to do this, so the two paths cannot drift apart.

In make_file_creator, the loop over methods interns spec->name and calls make_function. It then set_items the pair into ns. The import code has its own bind_function, which interns the name again and binds into the globals. Meanwhile make_function builds its own name with plain PyUnicode_FromString. So every spec ends up with two string objects for one name. One is the key in the dict and the other sits on the function object. I plan to have make_function intern the name itself. A helper next to it will then make the function, use that stored name as the key, and hand back a new reference to the name. This is simpler than keeping the interning at each call site.

The helper returns the name and not the function, because bind_identity needs the name to look get_version back up. A null return must mean an exception is set. That holds when make_function fails, and also when set_item fails, which probably sets one. The loop in make_file_creator then shrinks to a single call per spec. bind_function goes away, and both its callers move to the helper with state.globals as the dict.

A test should check three things. The FileCreator methods and main are reachable under their spec names. Each function's __name__ equals its key. A failed bind propagates as an import error and does not return a silent null.